In the number edits of the detailed resolution form, and the similar edits on the other forms, the focused edit keeps exactly what the user typed. The text colour and the OK button, though, only look at the value the model ended up with. Text that does not read as a proper number can therefore look valid, and the form can be accepted with it. An edit's colour and the OK button should reflect the text the user actually sees, so nothing malformed can be confirmed.

Today ShowNumber skips rewriting an edit while it has focus, so half-typed input survives. SetGeometry and SetRate push ParseInt or ParseFixed of the raw text into DetailedResolutionClass, and the colour comes from the model's validity. Whatever those parsers make of junk or partial text, the model can hold a valid value while the edit shows something else. Refresh then enables FormOKButton on Resolution->IsValid() alone. The cause is that the validity check never looks at the text itself.

I want one shared notion of "this edit's text is a well-formed number", used in four places. ReadInt and ReadFixed take the edit rather than its string, so the edit's text state can be tracked as it is read; how they do that still needs checking. GetValidColor takes the edit, so an input edit turns invalid when its text is bad. The derived-field colour is ANDed with IsTextValid(edit). AreNumbersValid joins Resolution->IsValid() in gating OK.

I also replace the plain HasFocus test with KeepsTypedText(edit, text). It probably still protects the caret and still lets a correct value overwrite stale text, but I need to confirm exactly when it rewrites. Patching only ShowNumber would not be enough. The topology, properties, video code, HDMI 2 and HDR forms share the same pattern and need the same treatment. The properties form also needs its name and serial checks handled alongside.

Tests should cover four cases. Typing a non-numeric or partial value leaves the text intact, colours it invalid and disables OK. Fixing it re-enables OK. Derived fields pick up the invalid colour too. An unfocused edit is still rewritten from the model.